Fading pictures and labels are turned again on every frame. Any draw through SDL's turning path whose texture alpha mod is below full is refused by the turned-picture cache, so SDL redoes the copy, scale and turn each time. Those draws should be kept and then only copied, like full-strength ones, as long as the screen comes out the same.

Today TurnedPictures::draw reads the texture's format, blend mode, alpha mod, colour mods and scale mode. It returns not_kept unless the format is ARGB8888, the blend is SDL_BLENDMODE_BLEND, the alpha mod is exactly 255, every colour mod is 255, scaling is nearest and the renderer draws to the default target. The comment says this is because only full-strength blending skips clear pixels. That is too narrow. Under alpha blending a clear source pixel leaves the screen colour as it is at any alpha mod, since the mod only scales a source alpha that is already zero. So cutting the kept picture down to the pixels SDL turned still gives the same screen when the texture fades.

I am dropping the alpha != 255 test and keeping the rest. Colour mods still change the turned pixels. Solid textures still meet SDL's uneven black keying, and other blends touch every pixel SDL's turned surface spans. Other scale modes and a set render target are still refused. The comment has to say the new reason. The kept copy is presumably blitted with the draw's current alpha mod, and I still need to check that. A kit test should draw a faded, turned picture both ways, at several alpha values, and compare the screens.